The texture loader and the complete image readers each work out the same header facts on their own: where a TGA's pixel rows start (past the ID field and any colour map), and how bytes are read as little-endian numbers. The texture loader also keeps its own BMP pixel-offset rule and its own guard against a damaged width claiming a huge block. Because each copy is written separately, a fix to one can quietly miss the others. I want these rules defined once and reused, so all readers agree on them, with no change in which files load or how.

Today mqoDecodeTextureImage relies on local helpers. readTgaHeader reads the 18-byte header and computes the data offset as 18 plus the ID length at byte 0, plus a colour map when byte 1 is 1: entries from bytes 5-6 times (byte 7 + 7) / 8 bytes each. readBmpHeader starts from 54, reads 12 bytes at offset 10, and takes the declared offset only when it is at least 54 and below the file length. It reads the width with a file-local little32. Before allocating, the loader rejects a block whose size, less BLOCK_SLACK, divided by BLOCK_PER_FILE_BYTE, exceeds the file length. The complete TGA reader computes the same colour-map offset inline. The BMP layout reader and the binary vertex chunk reader each have their own little-endian decoding. That is how the copies drift.

The shared header already holds mqoLittle16 and mqoLittle32. I'll add three small inline functions next to them:
- mqoTgaPixelOffset, taking the 18 header bytes.
- mqoBmpPixelOffset, taking the declared offset and the length as uint32_t.
- mqoBlockFitsFile, taking the block bytes and the file length.

I'll move the explanatory comments with them, so each rule is documented once. The file-local constants and little32 go away, and both TGA readers call the shared offset. I'll pass plain values rather than FILE pointers or buffers, because the loader reads through a FILE while the complete readers work on a memory buffer. The value-based form keeps the functions pure and easy to test. For now only the texture loader uses the BMP offset rule and the block guard. The BMP layout reader still takes bytes 10-13 as they stand, and I'm not changing that here.

Each rewrite has to keep the current results exactly:
- TGA: the old code widened the entry count to long before multiplying. The shared version works in size_t and is cast back to long. The largest value stays small, so nothing changes.
- BMP: the offset is now assigned only after a successful read, but the early return still leaves 54 in place because it is set first. Casting the length to uint32_t before comparing matches the old comparison.
- Block guard: I'm inverting the old rejection condition into a "fits" test, which needs care. The old code rejects when the block exceeds the slack and (bytes − slack) / 16 > length. Its exact negation is bytes ≤ slack or (bytes − slack) / 16 ≤ length, and the loader errors when that is false.

Elsewhere, the complete TGA and BMP readers and the vertex chunk reader switch to the shared little-endian helpers and drop their own le16/le32 and inline shifts. The TGA width and height reads go through mqoLittle16. Every file that now uses these functions needs the include.

Tests should cover the boundaries of each rule:
- TGA: an ID field alone, and colour maps with 15-, 24- and 32-bit entries (2, 3 and 4 bytes). A colour-map type other than 1 must add nothing.
- BMP: declared offsets of 53 and 54, one equal to the length, and one just below it.
- Block guard: a block exactly at the 64 KiB slack fits. Past the slack, the integer division decides, so a block of slack + 16 × length + 15 still fits and one byte more does not.

I'd also keep an end-to-end texture load of a small BMP and TGA to confirm the pixels are unchanged.